Laying out a cloud markup's scallops costs more than it should. Each coordinate of the bounds goes through text formatting and parsing to get the six significant digits the native writer stores. The arc layout's per-thread working storage is also looked up again and again inside its loop. Clouds should lay out faster. The scallops must not change at all: radius, boxes, starts and ends have to match, bit for bit, what the bounds give when printed with "%.6g" and read back with strtod. This keeps clouds stable after saving and reopening.

Today AsWritten rounds a coordinate by calling snprintf with "%.6g" into a small buffer and parsing it back with strtod. This is the only reason the file pulls in cstdio and cstdlib. ComputeCloudArcs then fills three function-scope thread_local vectors, arcBoxes, arcStarts and arcEnds, clearing them for each cloud. Formatting and parsing are heavy for something done per coordinate. Every touch of a thread_local vector with a non-trivial constructor goes through the thread-storage access path, which the optimizer probably does not hoist out of the per-arc loop.

I keep the rounding, because dropping it would move scallops for clouds that are reopened from a file. I route AsWritten to a real-number helper that gives the same digits and the same double without the text round trip; it probably lives in shared numeric code. For the storage, I gather the three vectors into one struct held by a single thread_local inside a noinline function that returns a reference. The layout takes that reference once, so its loop holds a plain address. Simply binding references at the top of the function would likely leave the compiler free to fold the lookup back in. The noinline attribute makes the choice explicit.

The risky cases are in the rounding. Ties at the seventh significant digit must round exactly as printf does. Very small values print in exponent form, and large or negative values need care too. A test should build many bounds, including seventh-digit ties and something like 0.0000123456789. It should round them with snprintf and strtod, and require the same count, radius, boxes, starts and ends as the unrounded bounds give.